Reads and writes on the companion pipe can block indefinitely. A stalled or dead companion can hold a runtime thread forever, and a write end whose companion died goes unnoticed while there is nothing to write. The stream needs bounded reads and writes, plus a way to tell that the other end is gone without blocking.

Today PipeStream offers only ReadSome and WriteAll. Both block until data moves, the stream fails, or Interrupt is called. The channel above it needs to cap how long a write holds a runtime thread. It also needs an idle reader to wake periodically and check that the "In" end still has its companion. Interrupt cannot provide either, because it kills the stream for good. So I am adding timed variants, ReadSomeWithin and WriteAllWithin. A read time-out reports `timedOut` and leaves the stream usable. A write time-out reports `written`, so the caller can tell a message that never went out, where framing is intact, from a partial one, where framing is broken. On POSIX this is poll plus non-blocking send. On Windows the existing FinishRequest takes a time-out and cancels the request. A request that completes while it is being cancelled keeps its bytes.

PeerGone must never block. I need to separate "closed" from "merely not reading", and the second must not count as gone. On Windows it probes with a zero-byte write, so it must not run while another thread is writing. The header has to say so. Tests should pin down four things. A read time-out still lets a later read succeed. A write against a peer that stopped reading returns false with a correct `written`. PeerGone is false for a live but idle peer. PeerGone is true once the peer closes.